Several screens in the billing application each carry their own copy of the same routine for running a user command. The routine catches any failure, logs it under a category and shows the error in the system message box. These are the sales collection screen, the menu-building dialog, the auto-sale search, the counter screen and the daily purchases close. The copies have drifted apart in log wording, and one adds a prefix and restores the cursor. We want one shared behaviour for failed user commands, so fixes and log format stay consistent across screens.

In CobroVentasPantalla the three menu actions, "Cobrar documento", "Cancelar cobro" and "Cobrado", each go through a private Protege method. It runs the handler and catches std::exception. It then logs the name and e.what() under lcVentas with qCWarning and shows the text with core::mensaje as an Error. The other screens do the same thing under other names. Ejecuta in THCONFECCIONMENUS and THBUSCARAUTOVENTA logs in printf style with a screen prefix. An anonymous-namespace Proceso template in the counter screen logs "fallido:". The bool-returning Ejecuta in THCIERREDIARIOCOMPRAS also restores the override cursor and puts "Error en el Cierre de Compras ...\n" in front of the message.

I'm moving this into a shell-level EjecutaComando, in a new ComandoUsuario.h. It takes the log category explicitly, so lcVentas and lcPos screens can share it without the helper depending on either. I considered a base class or mixin, but these are unrelated QDialog and screen classes, and a free function is lighter. The purchases close needs to know whether the command succeeded, and it needs its prefix and cursor handling. So EjecutaComando returns a bool, and it takes an optional AvisoComando carrying the prefix text and two flags. For the close, a local AvisoCierre(bool espera) helper builds that value, and the general close calls it with false. I still need to check that the flags really map to cursor restore and the wait behaviour. The per-screen log wording becomes uniform, and I accept that.

Here I delete Protege and its declaration in the header. I drop the <exception> include, which is now unused, and call shell::EjecutaComando in the connect lambdas. The other screens change the same way. Tests should check three cases. A throwing handler produces one Error message with e.what() and a false return. A handler that doesn't throw returns true and shows nothing. The prefix is prepended only when an AvisoComando gives one.